On the heatsink page, the thermal-resistance requirement and the size limits (height, length, width, weight) accept negative numbers without any sign of a problem, and the filter then behaves as if the value made sense. These values are magnitudes, so a negative one should turn its field red, and the table should list no heatsinks. Switching between inches/ounces and millimetres/grams also breaks some limits. An open limit ("open", "inf") should stay open in any unit, and a value that overflows on conversion should keep its typed text rather than become "inf".

FilterHeatsinks reads HSrtheta and the four envelope fields with the plain parseLineEdit. Nothing in that path treats a negative value as wrong, so the user gets no cue and the filter compares against a number that means nothing physically. The flow plot next door is moving to eng::parseLineEdit with eng::Range::NonNegative, which marks the field red and reports whether the value is usable. I want the selector page to use the same rule so both pages read these fields alike. I'll put it in a small local lambda, magnitude, so that thetaCW and all four envelope arguments share it. The lambda throws away the usable flag. What it still gives me is the red marking, and the comment states the intent that no heatsink meets a negative limit. Whether the value eng::parseLineEdit returns for a negative input really filters out every row is something I still need to confirm in heatsinkEnvelope and the matching code. The unconstrained branch stays as it is, with zeros.

The unit toggle has two separate faults. The first is an open size: parseLineEdit gives back infiniteValue, and dividing or multiplying that and formatting it with 'g' writes a number where the word was. The second is a huge finite value multiplied by the conversion factor, which can overflow to inf, and then "inf" gets written into the field. I'll skip setText whenever v equals infiniteValue or the converted result is not finite, so the typed text stays. I need <cmath> for std::isfinite and the engwidgets header.

Tests should cover these cases. A negative HSrtheta or HSH turns red and the table is empty. "open" survives a round trip through both units. An overflowing value such as 1e308 stays exactly as typed after a toggle. An ordinary value still converts by millimetresPerInch.